When a lyric sheet covers only part of a song, such as one verse or a few lines to try, the melody picker often takes a sparse line that happens to have about as many notes as the sheet has syllables. The words then land on the wrong line. Part sheets should get the song's real tune, the same line a whole sheet of that song would pick.

ChooseMelody scores each note line by its ratio of notes to syllables. Too few notes cost a line (below 0.9). More notes than 1.05 per syllable also cost it, on the idea that a much busier line is accompaniment. That works for a whole sheet. For a short sheet, though, the real tune has far more notes than there are syllables, so it gets penalised, and the line nearest in count wins. The function does not know how long the song is, so it cannot tell a part sheet from a whole one. I'm adding a BeatTicks parameter before the optional Track. From it I measure the song's span in beats, leaving out channel 9 and empty lines, and compare that with the syllable count. Below a threshold, about 0.3 syllables a beat, the sheet counts as a part sheet. For a part sheet only too few notes count against a line, and a surplus gives a small log2 bonus, so the busier line with notes enough wins. The result records this in a new PartOfSong field. A sensible fallback is needed when BeatTicks is zero or there are no notes.

Callers change with the new signature. AlignSheet passes TicksPerBeat(song.Division), and the existing Melody tests pass 480. Tests should pin down the case of a 200-beat song with its tune of 200 notes, a sparse line of 60 and a bass of 200. Given a short sheet, the picker must choose the tune, not the sparse line. A corpus figure of how often part sheets agree with the whole-sheet choice also guards against this going wrong again.